File dialogs open in the program's own folder, which for an installed program sits among the system's programs. They should instead start in the radix folder beside the program if there is one, otherwise in the user's documents folder, falling back to home. After a file is chosen, the next open or save dialog should start in that file's folder.

Right now this export file holds more than format and name helpers. It also holds `WriteFileAtomically`, which writes through `QSaveFile`, and `failureReason`, which explains a failed write in Hungarian: a folder in the way, a missing folder, no write permission, or a read-only file. Only then does it fall back to Qt's `errorString`. `ProposedFileName` only builds "holdfazis-naptar-YEAR.suffix". The dialog that uses that name is where the folder bug lives. `cmdSave_Click` puts the name under `QDir::home()`, and `offerPdfInstead` uses `proposedPdfPath`. Dialogs choose their folders separately, and none remember the last one.

I want the starting folder in one place, the `Dialogs` layer. Callers would pass only a bare file name and have the folder added there. So `proposedPdfPath` becomes `proposedPdfName`. Saving a chart and saving a calendar both need the atomic write and its reasons. So I take `WriteFileAtomically`, with `failureReason`, out of this export-only file into shared code. Callers need a look so that they still find it. That leaves this file needing only `QFileInfo`. In `saveCalendar`, the "A(z) … fájl nem írható" prefix is built once, around the reason from `calendarFile`. Tests should check the first folder with and without radix, and check that a second open and a following save start in the folder of the file just chosen.